The tag-consistency check in the test helpers is written out twice: once in the BookFiles helper and once in the ledger test fixture. The two copies are identical except for the context they use. I want a single shared check that both can use, so a fix or a change to its report reaches every test.

Today BookFiles::tagProblems opens the alias with d4open on its own c4_. If the open fails, it returns "cannot open" with the error text and clears the error code. If the open succeeds, it starts the report with "no tags open" when d4numTags is zero, runs d4check into the report, closes the table and clears the error. LedgerTest does the same against EngineContext. The only thing that differs between the copies is the CODE4 they use. So I'm moving the body into the shared test-support module as a free function in namespace testsupport that takes the CODE4* as a parameter, rather than having one fixture borrow from the other.

The test-support header needs to include the CodeBase header so CODE4 is declared. This file then includes support/TestSupport.h, and each fixture's member becomes a one-line call to the shared function. The behaviour has to stay exactly the same. The open-failure message keeps its format, "no tags open" is still prepended, and the context's error is cleared on both paths. The existing expectTagsConsistent tests should still pass unchanged.